With Auto Gain on, the processed output changes with the host's block size. This is most noticeable while the engine's drive smoother is still settling after the effect is set up. The same input and settings rendered in blocks of 1, 100, 333, 512 or 4096 frames should give the same samples, down to rounding. Offline bounces and different buffer settings must not sound different.

Today GainsFor takes the run length `frames` and computes Auto Gain's level from the drive the smoother will reach `frames` on: target + (smoothed − target)·kDriveSmoothing^frames. ProcessBlock then ramps the gains to that value across the run. Runs end wherever the host's blocks end or the glide's pieces end, so the points the level is sampled at and the straight lines drawn between them depend on block length. Since the drive curve is exponential, not linear, different chords give different output while the smoother moves. To remove that I set the level on a fixed grid counted from set-up, every kLevelCell (32) frames, and interpolate linearly within a cell.

GainsFor takes the `phase` into the cell and computes the level at the cell's end. I pull that calculation out into AutoGainLevel(s, ahead). A run ending inside the cell moves frames/left of the way from the current level. The caller must keep a levelPhase that persists across blocks, and cut pieces at cell boundaries while Auto Gain is on or gliding off. On a snap, phase resets to 0 and the level starts at AutoGainLevel(wanted, 0), so the first cell begins from the true level. A test should render a sine with Auto Gain in several block sizes and require agreement within 1e-12.